The run outbox's error messages are finished English sentences with an "outbox:" prefix and the folder or file path baked in. The writer now reports failures to the operator in both English and Chinese, so it needs only the bare cause from the outbox to build its own wording. Several failures are also handled badly. A folder that cannot be created goes unreported until a later, vaguer error. A subdirectory whose name looks like an entry is listed as pending. A file that cannot be read looks the same to callers as a torn entry that was set aside.

Today WriteEntry calls create_directories and ignores the result. If the folder cannot be made, the first report comes from the later open or write, and it reads as a file error. Every error string the class builds is a full sentence: "outbox %1: %2 (%3)" with the folder in it, "outbox: a run without a valid id", "outbox: cannot read %1: %2", and "outbox: %1 is not a whole entry; set aside as .bad". The caller probably wraps these in its own English and Chinese framing. That framing would then carry a second English prefix and a path the caller already knows. So I want the outbox to give back only the cause: what failed and the system's reason.

In WriteEntry I will check create_directories properly. It returns false both when the folder already exists and when it fails, so the real test is "false and ec set". On failure I report "cannot create the folder" with ec.message() and return 1 before any temp file exists. The fail lambda keeps its behaviour of unlinking the temp file and returning 1, but its text shrinks to the step and strerror(errno). The two Put overloads keep their id check and return 1, with shorter text.

Load needs to tell its two failures apart. A file that cannot be opened may be transient, for example a permission problem or a race with another drainer that shares the folder. That file should stay where it is, so Load returns 2 with f.errorString(). A torn or foreign entry still gets renamed to ".bad" and returns 1. Here the error is empty when the rename works, and holds the rename's message when it does not. The caller then knows whether the entry was actually set aside. Every caller of Load still needs a look, because any that treat every non-zero result alike would now set aside or drop readable files.

In Pending, a directory named like an entry would reach Load, fail to open, and now come back every time as "cannot read". I will skip anything that is not a regular file, using the iterator's is_regular_file with the same error_code. Hidden names and suffix filtering stay as they are. Tests should pin down several things. A folder path under a plain file yields the create error and no temp file. A subdirectory named with the run suffix is not pending. An unreadable entry gives 2 and stays in place. A corrupt entry gives 1, is renamed to ".bad", and leaves the error empty.